Several source and test files have lines that run past the project's column limit, and in one test the trailing comments are aligned to a wide column that no longer matches anything. The files should be brought back in line with the project's formatting style, so that the formatter reports nothing and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the unpack test file, the return expression in offset_of sits on one long line. I break it after the plus so the channel term goes on its own continuation line, aligned under the frame term. In FramesHoldTheChannelsInOrder, the trailing comments after the byte assignments are padded out to a far column. I shrink that to two spaces after the longest statement, bytes[4607856] = 0x12;, which is what the formatter's comment alignment gives. The indices, values and comment text all stay the same, so what the test checks does not change.

The same pass touches other files. In the path-building code I wrap the long conditional returns in file_stem and image_path, and I reflow the padded call in build_paths. In unpack_words I move the line break so the cast chain goes after the assignment. I am not reordering, renaming or touching any arithmetic, so there is nothing new to test. The existing tests should pass as they are, and running the formatter again should produce no further changes.